When finishing a CD, the report already names every slideshow whose stored lists point outside the CD. What's missing is a per-slideshow count of how many folder rows and music rows still point off the CD, and how many are unchecked. The finish step needs these figures so it can tell the user how much of each slideshow will not play from the CD.

The finish step can already tell that a slideshow has stored rows off the CD. Now I want numbers for one slideshow directory on the CD, split four ways: folders not copied, folders not checked, music not copied, music not checked. I'll put this in a counting routine, CountCdListFindings, that returns a small CdListFindings struct. The existing report code can then use it instead of re-parsing the lists itself. The second parameter is nullptr in the test. It is probably an optional sink for details, and its exact role still needs a look.

The parsing rules matter most, and a table-driven test should pin them down. An empty list gives all zeros. Checked relative rows, a row with no flag, and a blank line count as nothing. An absolute path outside the CD counts as not copied whether it is checked or not. A quoted path still counts as off the CD, and a Windows drive path in the music list does too. A row only counts as unchecked when its flag is exactly 0. A malformed flag such as "x" is not counted as unchecked, so the fourth case expects exactly one unchecked music row. A row that is both off the CD and unchecked counts in both totals. Each case calls Store on the same slideshow and overwrites it, so there is no stale state between cases. Failure messages print the joined rows so a failing case is easy to identify.